The test for the graph's right-click menu labels only checks wxWidgets-side properties: the item label, that there is no accelerator, and that the id is not a stock id. It does not confirm what GTK actually displays. Stock ids or mnemonics could still change the visible text unnoticed. The test should check the exact text GTK renders for each item.

MenuLabelsWithoutAccelerators goes through each expected item, finds it with menu->FindItem, and makes three checks. GetItemLabel must equal the expected label, GetAccel must return null, and wxIsStockID must be false for the id. Each check stands for one way GTK could show something other than our label, such as a stock label replacing ours or an accelerator shown beside it. None of them reads what GTK actually draws. The mapping from wx state to GTK's visible text stays implicit, and any path the list misses would pass unnoticed.

I would rather ask the native widget directly. A shared test helper in a new header, guitest::GtkMenuItemText, takes a wxMenuItem and returns the text GTK shows for it. It probably reads the label from the native menu item and reports any accelerator text as well. With that, one comparison with expected.label covers stock substitution, mnemonics and accelerators together. I also reword the comment to say that GTK shows the labels as they are. The helper has to be written in its own file and probably added to the test build.